When Ardour's plugin scanner or its headless Lua session hangs during the Ardour integration test, the test waits forever. It holds up the whole suite until CTest's own timeout, and what the host printed is lost. Each run of an external program should be bounded, so a hang fails that test promptly. The failure should show the output so far and say that the program was killed for running too long.

Right now runProgram spawns the program and calls a blocking waitpid. A stuck Ardour scanner or Lua session therefore stalls the test with no output until CTest kills the entire test binary. I am giving runProgram a timeout in seconds, defaulting to 120. It polls with WNOHANG every 10 ms, and once the deadline passes it sends SIGKILL and reaps the child. The spawn puts the child in its own process group through posix_spawnattr, so kill(-pid) also reaches whatever the host started itself. Killing only the pid could leave grandchildren holding the output files or burning CPU. A timeout reports exitCode -2, which is distinct from -1 for death by a signal. A note is appended to err so that the EXPECT messages, which print out plus err, make the cause plain.

In the Ardour test I pass 60 seconds for both the scan and each export run, well under the default. The existing assertions on the scan text and the export log then fail with the captured output whenever a hang occurs. The other callers keep working unchanged through the defaulted parameter.